The registry layer still catches std::bad_alloc at each small allocation and turns it into E_FAIL, an error code, or a flag on the key that makes every later Open fail. The project already has one rule for running out of memory, in framework/lean_runtime.cpp, and it ends the process. These scattered catches go against that rule. They add branches nobody can test, and the header comments promise behaviour the rest of the program never relies on. Out-of-memory in this layer should follow the project rule, and the documentation should say so.

Right now every container growth in the registry code is wrapped in a try/catch for std::bad_alloc. In the tree code that covers ChildPath building parent + "\" + name, SizeNameBuffer resizing the name buffer, EnumSubkeys doing emplace_back of each name, and EnumValues doing the resize to count and then assigning each name. The catches return false or E_FAIL. The key code follows the same pattern. Its constructors go further: when the path copy fails they clear m_pathValid, and Open then rejects the key. raw_value's QueryRawValue clears the data and returns ERROR_NOT_ENOUGH_MEMORY, and Variant::ToWideString quietly leaves the target unchanged. None of this matches the project's stated policy, under which an allocation failure ends the process.

I'll remove the catches everywhere in this layer instead of keeping them or adding more. The functions stay noexcept. If a bad_alloc escapes a noexcept function the process terminates, which fits the rule anyway, and the handler in lean_runtime.cpp is the single place where this is decided. ChildPath and SizeNameBuffer keep returning bool, now always true, so their callers need no changes. Callers keep their `if (!...) return E_FAIL` checks, which are now dead but harmless. With the catches gone, the `<new>` includes go too. m_pathValid has no purpose left, so I'll drop the member and its check in Open. The header comment should then say that memory exhaustion ends the process. I also need to remove the notes about a path that cannot be copied and about a record that cannot be held for lack of memory.

Real failures stay exactly as they are. A status from RegEnumKeyEx or RegEnumValue other than ERROR_SUCCESS still gives E_FAIL, and the bounded re-query of a value that keeps growing is unchanged. Tests should confirm that enumeration, path joining at the root (empty parent) and below it, and the constructors still work the same. An empty or null path should still open the root key. The out-of-memory path is not worth unit testing, because it now just terminates.